The interrupt, timer and input monitors refresh on every tick, and each refresh rebuilds caption strings and re-reads state that has usually not changed. The per-tick work should shrink, and every caption should still read exactly as it does today.

Today show_status_labels builds each caption with operator+. "IRQ Status : " + hex_text(dio_word) + " (H)" creates intermediate std::string temporaries on every call. The TC IRQ caption does the same, and these run on the monitor's tick. The timer window and the panel are getting the same treatment: TcSimple caches the period text, and Panel::selected caches the converted card. I want set_caption to take its pieces as a braced list, so the label joins them itself without the caller allocating partial results.

This relies on set_caption accepting a list of text pieces. That overload is probably being added alongside these call sites, and I still need to check it. The hex_text results are temporaries, but they live until the end of the full expression, so viewing them inside the call is fine. A test should pin the exact caption text. That includes "IRQ Status : " with a trailing space and "TC IRQ Status :" without one, and the " (H)" suffix. These must stay byte-for-byte as before.